The agent doll for a hero or a pet asks for a composite figure made of the model files that came with the server's records. Some of those records name no file: a hero the party lists before its pool record arrives, a record with no look, or a pet of value 0. For these the doll still asks for a composite of file 0. Instead, such a hero or pet should appear the way its agent view shows it, and the case should be logged.

Today GmAgentDollProc tries heroModels first. When it returns true, the doll builds a composite from models[0] and models[1], using kGmDollSetModelFixed for kFixedViewHero. If it returns false, petModels is tried the same way. The last fallback is agentComposite. Neither branch looks at the file number. A hero activated before its pool record, or a pet added with value 0, therefore reaches createComposite with 0, and no composite can be made of file 0. The data comes from the server, so I have to handle it rather than assert on it.

I'll test models[0] inside each branch. If it is zero, I log at level 2 and fall through to the agentComposite fallback that is already there. The log text for a hero is "hero %u of agent %u has no model file" and for a pet is "pet agent %u has no model file". Checking only models[0] should be enough, because the geometry file can legitimately be 0. For this the pet lookup becomes an else-if. A hero that was found but has no model then goes to the view and is never probed as a pet.

The test should use the real heroModels and petModels services with recording doubles. It should cover a hero with no pool record, a hero whose record has no look, a modelled hero, a pet of value 0 and a modelled pet. For each case it should check exactly one composite or view request, and exactly one log line when a model file is missing.